When a settings write to an adapter is cut short, nothing marks it afterwards. The next time a command opens that same adapter, the user should be told that an earlier write to it was interrupted, before anything is sent to the adapter.

In the Session constructor, once wait.open gives a usable AdapterAccess, the code builds the AdapterConnection and Trace. Nothing else is done with the adapter's identity. Write records are to be keyed by the adapter, so the session has to know which adapter it holds. I am adding a port_ member that defaults to "demo" for the emulated adapter. When access.adapter is present, I take adapter->port. If that string is empty, I fall back to a "device-bus-device" name built from the USB address, so that even an adapter with no port path gets a stable name.

Right after the name is known, and before the connection is built or any request goes out, I call tellRecord(options, io, port_). That way a leftover record is reported first. It sits inside the retry loop. Probably only the successful pass gets there, since refuseAccess likely throws, but that still needs a look. writeChangedGroups uses session.port() to name the record. A test should check the empty-port fallback name, the "demo" default, and that the notice is printed before any traffic.